The download end-to-end tests, the transfer contract tests and the Win32 message box tests repeat the Spanish user-facing messages word for word, or match fragments such as "espacio" or "no válido". Every change to wording breaks tests even when behaviour is correct. The form's own texts also live in a private anonymous namespace, so tests cannot reach them. I want the tests to derive each expected message from the same place the product builds it. Then rewording a message is a single edit and the tests keep checking the behaviour, not the spelling.

Today DownloadForm keeps its messages in an anonymous namespace in its own source file. These are the code-required text and title, the downloaded notice, the too-many-notifications text, the time-out text and title, and the elevation notice and title. The end-to-end test copies kTimeOut and kDownloaded as local constants. Other cases carry literal fragments: the unsigned-installer refusal, the full disk, the destination failures, and the bad-answer table (chunked, zero length, "mil", 2147483648, short, long, stall). So the strings exist twice, and a test can pass against a stale copy or fail on a harmless reword.

My fix is to move the form texts into a header the tests can include, app/FormTexts.h, under a texts namespace. DownloadForm then uses texts::kCodeRequired, texts::kDownloaded, texts::kTimeOut and the rest. The tests compare against the same constants. For messages the product composes, I won't add more constants. I will call the producing code and read the text it makes. For Content-Length problems I run transfer::parseContentLength on "", "0", "mil" and "2147483648" through failureText. For the over-long body I call checkBodyLength(5000, 3000, false). For the stall I use stalledBody with the duration and the {3000, "10000"} progress, and for the short body howFarItGot(2000, "5000"). Making every message a constant would lose the numbers baked into composed messages, so building them through the real code paths is the better fit.

Some texts need care. The signature refusal from install::refusalMessage contains a line break and later parts that depend on arguments. I compare only the part before the first '\r', as a prefix. The full-disk and missing-folder cases take textOf(SystemReason::...).text, and the folder case uses failures::kDestinationIsFolder. Those stay substring checks, because the shown message wraps them in more context. The watchdog-stops test can tighten from a substring to exact equality against stalledBody(3000 ms, {3000, "10000"}). The bad-answer table used to hold fragments; it now holds whole descriptions, and I need to check that the table's comparison still holds with those longer strings. The shared helpers failureText and howFarItGot probably come from transfer-contract/FailureReports.h, which this file already includes.

Other files must follow. The transfer contract tests should build the 404 text from checkStatus(404, ""), the cancellation from transferFailure(kCancelled), and the stall from stalledBody(kShortStall, ...). For cut bodies they should assert the prefix of brokenBody's description up to ": ", plus howFarItGot. The Win32 message box test should use texts::kCodeRequired and its title, install::shortcutFailureMessage(52) and texts::kDownloaded. Includes change in this file: Signature.h, Response.h, TransferFailures.h, FailureNumber.h, and FormTexts.h. Keeping the include list sorted moves PosixSignatureCheck.h below PosixFailure.h.

One risk is circularity. A test that derives its expectation from the producer can't catch a wrong message. These tests are about which failure reaches the user, and the unit tests of each producer are where wording belongs. So I'll keep asserting the structural facts, such as byte counts, that the message is shown, and a clean failure, next to the derived text.

The tests should pin down that each failure path shows the producer's exact description, or a stable prefix where arguments vary. They should pin the form's constants for the code prompt, the download notice and the time-out. Beyond that, behaviour must stay unchanged: no partial file, a disabled timer, and the old installer left in place. A long reflowed line in FullDiskFiles is just formatting.